The fuzzing jail around the real file system only knows one folder, the one it may change. The fuzzer now also needs to read files that live elsewhere, such as fixed inputs, and those reads must never turn into writes. The jail should accept a second folder whose files may be checked for and read but not changed. It must also keep up with the file system interface, which now reads and replaces whole files and no longer asks for a file's size. Every call that could write must still stay inside the jail's own folder.

Today JailedFileSystem holds a PosixFileSystem named real_ and one normalized root_. Every method first asks Inside(path), which rejects an empty path, a path not starting with '/', or one containing a NUL byte. It then compares the lexically normal form of the path against root_ and requires either an exact match or a '/' right after the prefix, so a sibling like "/jail2" does not pass for "/jail". Each method then calls real_ by hand. That covers FolderExists, FileExists, CreateFolder, both listings, FileSize, VolumeId, FreeSpace, MoveFile, RemoveFolder and FolderIsEmpty.

The interface is changing under it. ReadFile and ReplaceFile are new, and FileSize goes away, so the jail must drop its FileSize and pass on the two new calls. Instead of adding two more hand-written forwards, I'll derive the jail from the new ForwardingFileSystem and give it real_ as the target. Each override then checks the path and calls the base version. A call the jail does not override still reaches the real file system, but only through the base class, and every call the interface has now is overridden here. The base class is built before the real_ member, but it only stores the reference and does not use it while being built, so passing real_ in the initializer list is fine. I still need to check the header: real_ has to stay a member there, and the class now has to name ForwardingFileSystem as its base.

For the second folder I'll turn the prefix test into a static Within(folder, path) that does the same checks against any folder. Inside is then Within(root_, path), and a Readable check accepts either root_ or readOnly_. I'll keep both as small helpers in the header. The constructor takes the root and the read-only folder as const references and normalizes both with one local Normal helper, so the lexical form is computed the same way everywhere. Symlinks are still not resolved. The comment now says this about both folders: neither folder holds links, so the lexical form is the real one. One point to watch is that lexical normalization keeps a trailing separator. Callers should probably pass both folders without one, or the prefix test will miss.

Only FileExists and ReadFile use Readable. FolderExists, both listings, FolderIsEmpty, VolumeId and FreeSpace still answer only for the jail. So the read-only folder can be reached by exact file path, which is how fixed inputs are likely to be opened, but it cannot be walked. Every call that can change something (CreateFolder, MoveFile with both ends checked, RemoveFolder, and ReplaceFile) stays on Inside. A file in the read-only folder can be read but never replaced or moved out. Anything outside both folders still gets Outside().

The helpers may now be static or free functions rather than const members, and the method order changes to match the base class. Neither of these changes behaviour. Any code that builds a JailedFileSystem with a single argument has to pass the read-only folder as well. I'll look for those call sites in the fuzz targets.

A test should pin down these cases. ReadFile and FileExists work in both folders. ReplaceFile, CreateFolder, RemoveFolder and MoveFile fail for a path in the read-only folder, and MoveFile also fails when only one end is in the jail. Listing the read-only folder is refused. A sibling whose name merely starts with either folder's name is rejected, as are "..", a relative path and an embedded NUL.